The test references only describe a uniform half-space: the central-loop dB/dt and the coincident-loop voltage per ampere. That leaves nothing independent to check layered-earth soundings against, and layered models are the case that matters in practice. I want reference values for a circular loop on a layered earth, for both the central dB/dt after a step turn-off and the coincident-loop voltage per ampere at a given time. I also want an equivalent radius for a square loop's side as seen from its centre, so square-loop results can be compared with the circular references.

The header already has Ward and Hohmann's closed form for dbz/dt at the centre of a loop on a half-space (wh_central_dbdt). It also builds the coincident-loop voltage by integrating a dipole sheet with Simpson's rule (coincident_volts_per_amp over dipole_dbdt and overlap). Both take a single conductivity, so a layered model has no reference at all. A layered reference has to stay independent of the code under test, so I don't want to reuse its Hankel filters or its transform machinery.

My plan is to split each response in two. One part is the half-space of layer 1, which the existing, trusted formulas already give. The other is what the deeper layers add. In the Laplace domain that extra part is a wavenumber integral of lambda^p times the difference 1/(lambda+Y) − 1/(lambda+u1), times J1(lambda a) for the central field or J1 squared for the coincident flux. Here Y is the surface wavenumber found by the usual upward recursion through the layers, and u1 is the same recursion run on layer 1 alone. Subtracting the half-space part removes the slowly decaying tail, so the integrand falls off roughly as exp(−2 u1 h1). A finite range is then enough, and plain Gauss-Legendre panels work without a digital filter. I take the difference to the time domain with the fixed Talbot contour of Abate and Valko. It samples complex s directly, so I avoid a frequency sweep followed by a sine transform, which would bring in its own truncation questions.

For the panels I use 16-point Gauss-Legendre. They start far below both the turning point sqrt(|s| mu0 / rhomax) and 1/a, and each grows by half its left edge, capped at a quarter period of J1. The integration stops at 20/h[0] + 3·sqrt(|s| mu0 / rhomin) plus a quarter period. Sampling starts near zero, so the small-lambda region where the kernel turns is resolved, and no Gauss node lands exactly at lambda = 0. The loop breaks if the next edge fails to advance. One edge case: the end point reads e.h[0], so the earth needs at least two layers. A single-layer earth would index past the thickness vector. Callers should always pass a layered model, and the half-space references cover the uniform case. The Talbot sum uses m = 18 by default with r = 2m/(5t), which should give enough digits for a test reference without pushing round-off.

The signs differ between the two responses. The central result is the half-space dB/dt minus I times the inverted difference, since the difference is in bz per ampere and the step turn-off adds the derivative. The coincident result is the half-space voltage plus the inverted flux difference. I need to check these signs numerically rather than trust the algebra.

For square loops I add the radius at which a point charge-like r^-5 average over one side matches. It comes from Simpson's rule on (x² + L²/4)^-2.5 across the side, raised to −1/5. The additions need <complex> and <algorithm> for std::min and std::max, and std::cyl_bessel_j needs C++17. The build standard probably already allows that, but it should be checked.

Tests should first pin down consistency. A two-layer earth with equal resistivities must reproduce the half-space exactly, because the difference vanishes. At early times the layered response should approach the layer-1 half-space, and at late times the basement half-space. After that, the layered references can serve as the check on the production layered forward model. For the square side, the radius should fall between L/2 and L/√2.